Measuring a noise curve on very small gray or colour planes, ones narrower or shorter than 3 pixels, should not read sample rows from them. Such planes are too small for a meaningful measurement, so they should yield no rows and no curve. The plain noise measurement should behave the same way.

Today both measureNoiseCurve overloads pass the plane's width and height straight to noise_samples::centreRows with kMaxSamples, whatever the size. For a plane under 3 x 3 that probably picks rows that measure cannot sensibly sample, since there are no interior neighbours to compare against. The plain measureNoise path in the other file has the same gap, so I am fixing both.

I am adding a small centreRowsOf template that returns an empty list when width or height is below 3, and otherwise returns centreRows unchanged. Planes of exactly 3 x 3 and larger keep the current behaviour. I am putting the guard here rather than inside centreRows because other callers, such as the triples variants, may have different limits; that still needs a look. I also need to check that measure turns an empty row list into nullopt. Tests should cover 2 x N, N x 2 and 1 x 1 planes giving no curve, and a 3 x 3 plane still being measured.